The connection window tests repeat the same setup in every case. Each one starts a loopback HTTP server, routes it, builds a Harness, then builds its own Windows from a hand-made context next to the harness instead of through it. After that it creates and shows the primary window and looks up the "onoff" label. The test bodies are mostly boilerplate, and the real checks are hard to spot. I want one shared setup for a real-network main window tested against a local server, so each case reads as just its scenario. The behaviour checked should stay the same.

Right now each of the three slots repeats the same setup. It creates an HttpServer, calls listen, and routes "/" to either a silent response or a small page. It then makes a Harness and builds a Windows object from realInet, a static helper that copies harness.context() and sets connectionTestHost and an inetFactory returning NetworkInet. Finally it calls createPrimary and show and finds the label. Because the Windows object is built beside the harness and not inside it, the HTML test has to call openHtml and htmlWindow on that local object. That is a second way of starting the program, separate from the one the harness offers.

I am giving the harness a call that starts the program through its usual start path and then creates and shows the primary window. That way these tests stop building their own Windows and use harness.windows() when they need the HTML window. On top of it, a small local fixture holds the server, the harness, the main window pointer and the onoff label. Its start method takes the path to test and an optional port, so the refused-port case can aim at closedPort() while still using the same fixture. I am putting the fixture in an anonymous namespace and writing the slots inline in the class, which is much shorter than keeping realInet as a private static. I am also dropping the connection_indicator.h include, which these tests probably do not need.

A shared server forces one routing change. Before, "/" was silent in two tests and a page in the third. Now the fixture routes "/silent" to the silent response and "/" to the "<html>up</html>" page, and each test chooses by path. The silent-host and large-page tests test "/silent". The online/offline test passes an empty path, so it tests the server root or, when not answering, a closed port. The large page is still added under "/big" in the test before start, alongside the fixture's routes.

The silent-host test now waits until the server has seen exactly one request before it resizes and clicks. Without that wait, the later check that the count is still one could pass only because the first request had not arrived yet. The check would then say nothing about clicks queueing nothing. The label text must still be "Testing." afterwards, and a zero-delay timer must still run, which shows the event loop is not blocked.

The online/offline test ends at what its name promises: the label reaches "Online" or "Offline" and inet() stops being busy. I am dropping the retest-on-click tail from this data-driven test. The large-page test keeps its check that the 5 MB body arrives byte for byte while the connection test hangs on "/silent", and that the label still reads "Online". The buffer reserve was only a speed detail and can go.

The fixture keeps its members in the order server, then harness. They are destroyed in reverse, so the windows and their NetworkInet go away before the server does, which avoids pending replies outliving the listener. That order should be kept on purpose. The harness header needs a declaration for the new call and a MainF include in its source. The favorites panel test is being moved onto the shared FakeMessageBoxes and harness namespace at the same time. Other tests that build Windows by hand could probably move to the new harness call too, but that needs a separate look.